Table imports write their intermediate data to a temporary file, and that file needs to live in the project directory, named with a "tmp" prefix. Two things are wanted. After a successful import, the pending temp file should sit under the project directory with that prefix, so it is tied to the project and gets cleaned up with it. When an import stops partway because a row holds bad data, such as a non-numeric sort order, the user should see a single clear message naming the row, field and value. Saving should stay disabled, and no stray temp file should be left in the project directory.

The existing test imports a table, checks that sbSavTbl becomes enabled, reads the importer's tempFile(), cancels the save and confirms the file is gone. It never checks where that file lives. I want the temp file created under program.settings().ProjectDir with a "tmp" prefix, so the test should assert that ProjectDir is non-empty and that the temp path starts with ProjectDir plus "tmp". That suggests ProjectDir ends with a separator. The importer code that picks the temp location probably needs changing so it stops using the system temp directory. I still need to check how it builds the name, and whether it uses a QTemporaryFile-style template ending in ".tmp".

The failure path matters just as much. If a row fails conversion midway, the importer may already have created and partly written the temp file, and the save button could be left enabled. So I am adding a test that uses a "stops" table from the codes fixture. It links six columns, including badsort to dbeSortOrder, and clicks sbTImp. The recorder should hold exactly one message, "Import stopped at row 2: badsort = x1 (not a whole number)". I compare the whole message list on purpose, so that duplicate or extra error lines would fail the test. After the stop, sbSavTbl must be disabled and a "tmp*.tmp" listing of ProjectDir must come back empty. This means the abort path has to remove the partial file rather than leave it for a later cancel.

The fixture probably needs a "stops" table whose second row has "x1" in badsort, and that still needs a look. The message wording also has to match the importer exactly. I also need QDir available in the test for the directory listing.